The frame handler in the transfer engine has grown too long to follow. Inside it sit two involved tests: whether a frame is a late answer to an earlier try of the block in hand, and whether it is a late read of the block check. It also holds the bookkeeping for a frame that answers an owed request other than the one waiting. Each piece carries its own reasoning, but buried inline it is hard to review and hard to reason about alone. I want each piece to stand on its own under a clear name, with its explanation beside it, and the engine's behaviour to stay exactly as it is.

Today takeFrame works out two booleans inline. earlierTry holds only when the frame is neither the answer nor a refusal, the phase is Blocks, there has been an earlier try (tries_ + forgiven_ > 0 or try_ == Try::Bad), try_ is not Good, blockPattern_ has a length, the frame matches blockPattern_ as an Answer, and then a kind-specific test passes. For a read that test is freshRead on block_. For a write it is that no earlier transfer owes blockPattern_.function for block_. earlierCheckRead holds when checkBlock is non-negative, the check is at its Read step, the frame matches the check's read pattern, and the read is fresh for that block. Further down, when an owed entry is found, the handler sets backlog_ if that entry was sent before the pending request. It then erases through the entry if the frame is a write-block acknowledgement of kAckReplyBytes, and erases just that entry otherwise.

None of this is wrong, but it makes takeFrame hard to read. The comments that explain why a slow controller's answers still count are wedged between statements. I plan to move each piece into a private member of TransferEngine and keep the explanation as that member's comment. answersEarlierTry and answersEarlierCheckRead are const predicates on the frame. forgetOwed takes the frame and the entry index and does the owed bookkeeping. takeFrame keeps the "!answer && !refused" guard itself, because that condition is about the frame's role in the handler, not about what the frame answers. All three need declarations in the class header next to freshRead and earlierTransferOwes.

One spot needs care. The old check-read test relied on checkBlock, which is -1 outside the Check phase. The new predicate tests phase_ == Phase::Check and passes check_.block() directly. This matches the old behaviour only if check_.block() is never negative while the phase is Check. I need to confirm that in BlockCheck before relying on it. If a negative block can occur there, the predicate should keep the non-negative guard. takeFrame still computes checkBlock for its own later uses, so that local stays.

Because the predicates are const, everything they call must be callable on a const engine. That means matchReply, freshRead, earlierTransferOwes, and check_'s step(), readPattern() and block(). freshRead and earlierTransferOwes are already declared const. The BlockCheck accessors still need a look. forgetOwed changes backlog_ and owed_, so it stays non-const. It reads pending_.sentNs, which is the same pending_ the handler has been working with, so the timing comparison does not change.

I considered folding the "!answer && !refused" guard into the predicates too. I decided against it. Keeping the guard in the handler makes the order of precedence visible there: a direct answer or a refusal is decided first, and only then are late answers considered. It also keeps the predicates about one question each. In the same spirit, I left the entry lookup in takeFrame and passed the index to forgetOwed, so its early-return paths stay where they are.

Tests should show that nothing moved. In Blocks phase, a matching reply on the first untroubled try must not count as an earlier try, while the same reply after a bad try must. For writes, a reply must be rejected when an earlier transfer still owes that function for the block. A late check read must count only at the Read step and only when fresh. For owed entries, an acknowledgement that names its block must clear every entry through it, and any other reply must clear only its own entry. backlog_ must become true exactly when the matched entry predates the pending request.